When the scanner stands still in front of a wall that gives no echo, a walking person is only partly flagged as moving. Many beams on each leg hit spots that no remembered scan ever saw, so the detector cannot call them free and leaves them static. When at rest, those returns should count as part of the same moving body. The walls must still never move, and nothing should change while the robot drives.

Right now `markMoving` marks a return as moving only when `seenFree` finds that more remembered views saw through the spot than saw it occupied before the newest one that saw through it, when the return does not move with the robot, and when the spot is not known structure. A leg in front of an error-code background covers some beams whose past readings were only error codes. Those spots have no free views, no hits and no shadows, so `seenFree` returns false and the leg breaks into fragments, which `dropShortRuns` may then remove. I plan to have `seenFree` also report, through an extra out-parameter, whether nothing at all was ever seen at the spot. I keep those flags per beam in `unseen_`. After the per-beam loop, and only while `stoodStill()` holds (at rest since the oldest view), I grow each moving run forward and then backward into neighbours that are unseen and lie within a configured range gap. This happens before `dropShortRuns`.

Growing motion into any nearby return would risk walls, so I limit it to spots with no evidence either way. Gating on standing still matters because a robot that drives brings new unseen spots into view everywhere. The new setting `unseen_join_range_gap` defaults to 0, which turns the joining off, and negative values are refused. The test should check that more of each leg moves when the robot is at rest, that walls stay at zero, and that a backing-away robot gives the same result with the key as without it.